Saving a converted picture as BMP takes a detour: the pixels are first turned into a QImage, then handed to Qt's BMP writer through an in-memory buffer. For the large pictures the engine now handles (4000 × 3000 and up), that adds an extra full-size copy and leaves the exact file layout up to Qt. I want BMP output that is built straight from our own pixel data, always 24-bit and bottom-up, that fails cleanly when a picture is too big for the format, and that gives the same bytes whether the caller starts from a QImage or from our pixel buffer.

Right now the `PixelBuffer` overload of `savePictureBmp` converts with `toImage` and calls the `QImage` overload. That overload converts to `Format_RGB32` if it needs to, opens a `QBuffer` over a `QByteArray`, writes through `QImageWriter` with the "bmp" format and passes the bytes to `writeFileAtomically`. Conversion results live in a `PixelBuffer`, so every save builds a whole `QImage` only to have Qt serialise it again. The engine is being tuned for photographs of several megapixels, so this matters. The bytes that end up on disk also depend on whatever Qt's BMP plugin chooses to write.

I'll reverse the direction. The `PixelBuffer` overload will do the real encoding, and the `QImage` overload will become a thin adapter. It keeps its RGB32 conversion, reads the rows into a `PixelBuffer` with `readPixels`, and treats a null image, or a row count different from `rgb.height()`, as an error. BMP is simple enough to write by hand: a 14-byte file header and a 40-byte info header, then rows of blue, green and red. Each row is padded to a multiple of 4 bytes, and rows are stored bottom-up, so image row y goes to file row height − 1 − y. I'll choose 24 bits per pixel, one plane, no compression, and 2835 pixels per metre for both resolutions. With the output bytes fixed by our own code, both entry points produce identical files. The other route would be to keep Qt and just skip a copy, but that still goes through `toImage` and the plugin.

A few edge cases need care. Row size has to be computed in 64-bit (`int64_t{width} * 3 + 3) / 4 * 4`) so wide pictures don't overflow before the check. Header plus image bytes must not exceed `INT32_MAX`, because the file-size field is 32-bit. Past that limit I'll return a "too large for BMP" error instead of writing a broken header. An empty buffer already has its own "no pixels" error, and that check stays first. The channel extraction assumes a `Pixel` keeps blue in the low byte, green next and red above it, the same as Qt's RGB32. I should confirm that against the `PixelBuffer` definition. The `QImage` path loses `writer.errorString()`, so its failure message becomes a fixed one.

Once this lands, the `QBuffer` and `QImageWriter` includes are no longer needed. `toImage` is probably still used elsewhere, so I'll leave it alone. `QImageReader` stays for loading.

Tests should save pictures whose widths are not multiples of 4 (1, 2, 3, 5 pixels), so the padding bytes get exercised. They should read each file back with `QImageReader` and compare pixel for pixel, checking that the top row of the image comes back on top. They should check the header fields: "BM", the total size, offset 54 and 24 bits. They should confirm that the `QImage` overload, given a non-RGB32 image, writes the same bytes as the buffer overload. And they should keep the empty-picture error.